Incoming call notifications are handed to the call control synchronously, so any async work it does on a ring runs detached. That work includes stopping a helper or skipping a ring the user has declined. The page can then hear of the call before that work is done. The forwarder should wait for the call control to finish with a ring before passing the notification on.

Right now `on_incoming_call` copies the `CallHook` under `hook_mutex` and calls it as a plain `void` function. `side_effects` is already a coroutine, but it just fires the call and returns. Declining needs the control to check a no-ring set and possibly stop a helper before the event moves on, and none of that can be awaited. So I am changing `CallHook` to return an `awaitable<void>`, making `on_incoming_call` a coroutine, and having `side_effects` await it before `co_return`. The hook now takes its arguments by value, not by reference. A coroutine that stays suspended cannot safely keep references to the caller's `app`, `space` and `call`. The lambda the call control registers probably needs the same by-value signature.

When no hook is set, `on_incoming_call` simply `co_return`s, so calls still ring nowhere. The forwarder test has to switch its hook lambda to the new signature and add a `co_return`. It should check that the hook's record of the call lands in order with the events emitted by the host.